When a quit signal arrives while an abort is slow, for example when curl's clean-up waits for a name lookup, a second quit signal cannot end the program, because signal taking is stuck behind the abort. A second signal must always end the program, however long an abort takes.

Today the thread that takes the signals runs every registered abort itself, holding signalLock, the same lock that guards quitSignalled. If one abort blocks, for instance curl waiting out a name lookup, that thread never returns to read the next signal. The second signal therefore never reaches endAsTheDefaultActionDoes. The user presses Ctrl‑C twice and nothing happens. The fix is to move the aborts onto a thread of their own. The taking thread then only flips an atomic quitSignalled, writes a byte to a new abortPipe and to signalPipe, and goes back to reading. The runner waits on abortPipe and stopPipe, drains the pipe, and calls the aborts under abortLock, which the taking thread never takes. I prefer this to simply shortening the lock's scope. Running the aborts on the taking thread without the lock would still stall it.

Other parts have to move with this. The pipe setup has to create and close abortPipe. removeQuitHandling has to join abortRunner. AbortOnQuitSignal's destructor has to take abortLock, so that it waits for any call under way before returning, and the header comment should say so. The constructor case, where a signal came earlier, should probably read the atomic flag. A test should send one signal while an abort blocks, then a second. It should check that the process ends, and use signalPending to make sure the second signal was not merely left pending.